Document fetches have no limits today. A server that keeps sending, or one that announces an enormous length, can make a fetch fill memory. A server that goes silent keeps the fetch waiting, even after the worker that started it has been paused. The wanted outcome is that such fetches fail and leave the caller's text untouched. A paused worker's fetch should end promptly, and a normal page sent in chunks should still arrive whole. Without this, one misbehaving server can exhaust memory or hold a worker up.

Right now `service::FetchText` reads a document body until the server closes the connection, without checking size. A fetch stops only on completion or on an error. Nothing caps a body that never ends. A Content-Length of about a billion bytes is accepted as given. The caller also has no way to ask a running fetch to stop, so a stalled server holds a paused worker until it gives up. The other fixtures suggest the request is also about to carry a silence limit, `kDocumentSilenceSeconds`, through the standard request setup. An abort callback is the natural way for a worker's stop to reach the fetch loop. A timer alone would not do, because a pause has to act well before the silence limit.

The fetch should fail once the body passes a ceiling meant for documents. It should also fail at the start when the announced length already exceeds that ceiling, even if the real body is tiny. The huge.htm case pins this: its file says "small" while the rule announces a much larger length. A chunked body with no length must still count as complete when it ends. On failure the output string must stay as it was.

The tests I plan pin these cases. The endless and huge rules both return false and leave the text "kept". A chunked page arrives as "<R>in chunks". For the stop, the stop-check callback I pass in is asked more than twice, and the call returns false in under half the silence limit. The stop is counted rather than timed, but the test still depends on the fetch polling at least three times within half the silence limit. I also need to include `QElapsedTimer`.